When the manager is killed while making its own private copy, the half-written temporary file is left behind in the copy's folder, and later runs never clean it up. Startup cleanup should remove such stale temporaries from that folder too, as it already does for the other install folders.

Right now removeLeftovers walks two groups of folders. The folders that belong to the manager (installer, product, update, data and cache) get removeLeftoverTemporaries with true, which also removes partial downloads. The folders an installation shares with other programs (the VST 64 and 32 folders, Pro Tools and KD3DataFolder) get false, so only files of the manager's own temporary naming whose writer is gone are removed. The private program folder that keepOwnCopy fills is in neither group. A start killed partway through copying the program or its companions leaves temporaries there for good.

I'll put m_platform.privateProgramFolder() in the second group, not the first, because nothing is downloaded there and only the manager's own stale temporaries should go. The existing empty check already skips it when there is no such folder. A test should kill or fail a copy partway, then run removeLeftovers and check that the stale temporary is gone while the finished program and its companions are kept.